The progress forms (implog.plt, crehist.plt, updtdb.plt) should read as one block, with every text line in the same colour as the first, the count lines included. Today nothing checks this, so a count line in another colour can go unnoticed. A test should guard it.

The existing CalcForms tests already walk the staged points of the progress forms, for example to check that they have two wide text fields. None of them checks colour. That matters here because the count lines are repainted over the first line's look, and a mismatch would show. Another form's test reads a text's colour as attr & 0x7F, so I read colours the same way. I take only kPtText points, since action points are not text lines.

The test loops over the three progress forms. For each, it collects the masked attr of every text point, asserts that at least one text exists, and expects every later colour to equal the first. The failure message names the form and the line's position counting from one, so a miscoloured count line is easy to find. I compare against the first line instead of a fixed colour constant. The requirement is that the lines look alike, not that they use one particular colour. The forms themselves probably need recompiling wherever a count line differs, and I still need to check that.